When the interface language changes, the help pane and the browser pane each follow it through their own copy of the same check-and-reload logic. Both panes should share one definition of that behaviour, so they cannot drift apart and another pane is easy to add.

In followLanguageInPages, after the support file and m_browserTarget are re-resolved, m_fraHelp and m_fraMyBrowser each get the same treatment. The code reads shownPage(), asks m_folders.shippedFileAgain for the language-specific path, and calls showPage with it when the page is non-empty and the path differs. Each block calls shippedFileAgain twice when the path differs. The two blocks are copied text, so a fix to one can easily miss the other. I'll put the logic in a local generic lambda that takes the pane pointer and computes the new path once. A lambda rather than a member helper keeps it beside its only callers. The generic parameter also avoids needing a common base type for the two frame classes, which I'd have to check they share.

One ordering detail changes. The lookup now runs before the emptiness test, so shippedFileAgain is called with an empty string when a pane shows nothing. The result is ignored in that case, but I should check that shippedFileAgain handles an empty argument cleanly, with no warning or side effect. A test should pin down three cases. A pane showing a shipped page switches to the new language's file. A pane showing a non-shipped page stays put. An empty pane is left empty.